Reply parsing in the switch model is too slow on fan-out lines such as "All Through." and "n To All". On a 16 x 16 grid these mark every output. The route display should cost less per line, and the benchmark ratios should become stable enough to trust.

Today GridKey, InputKey and OutputKey are out-of-line members in this source file. Each one checks the layout and bounds before it computes the key id. ShowRouteBoth on a grid calls GridKey and Mark for every old route in m_nRouteAV, m_nRouteA and m_nRouteV, and then again for the new key. ShowInputToAll runs all of that for every output. The route display asks for key ids for every key it marks, so I move the three accessors inline into the class declaration with the same bodies. That leaves this file's definitions redundant, and I delete them. I keep them as accessors rather than dropping them, because the two-row path still uses InputKey and OutputKey.

The heavier saving goes in a separate GridRouteBoth. It assumes the numbers are already checked. It computes the row base once and calls m_effects.MarkKey directly. It also skips clearing when the same AV route is already shown. To keep the assumption of checked numbers valid, ShowInputToAll has to reject inputs outside 1..m_nInputCount up front. Tests should confirm the key ids are unchanged, including the 0 returned for out-of-range or wrong-layout calls.